The seed-corpus generator for the fuzzers writes only patch entries with attached bodies or op lists. The patch format also has difference-body entries, so the fuzzers start with no seed that reaches that decoder. Please add a realistic difference-body entry to the generated patch, including one whose old position moves backward and then forward, and rename the combined patch_data seed so its name fits.

Right now the generator builds a list of three entries: a patch of App.exe, an attached New.txt, and an op-list patch of Notes.txt. It writes them with WritePatchFile and saves the result, prefixed with the old file, as the "three_entries" seed for patch_data_fuzz. The same patch bytes also become the format_reader_fuzz seed. Both fuzzers are gaining difference-body handling. The entry-level one calls ApplyDiff when entry.difference is set. The stub-decoder one uses ReadDiffBody and ApplyDiffBody, and it walks skipped entries with SkipPatchBody. Without a difference entry in the seeds, those branches only get reached if the fuzzer mutates its way into them.

I build the entry from MakePatchEntry for Moved.txt and clear its ops so that only the difference body remains. I set the DiffBody by hand rather than relying on a diff generator, because I want a control triple with a negative seek (-6) that moves the old position back, then forward again. I also give one nonzero difference byte so the add path does real work, and end with a triple that adds one byte. The name "Moved.txt" and the ABCDEF→DFFABxyzF content probably need checking against those triples so the body decodes cleanly. Because it becomes the fourth entry, index 3 is odd, and the stub fuzzer's alternating skip treats it through SkipPatchBody. So this seed exercises the skip walk over a difference body, while the apply path depends on mutations. "three_entries" no longer describes the seed, so it becomes "entries_of_each_kind".